The simulator's sixteen message layouts (read and write command, data length, field types and positions) are kept by hand, so nothing ensures they match the message table the program actually ships and reads. I want the layouts to follow that table, and I want a way to read a table's text, plain or under the "PELIDRANO" header, that refuses malformed tables with a reason.

Today, `layout(msg)` returns a fixed `MessageLayout` per message number. Each one carries a data length and a `types` string with one letter per field (b, c, w or s). These entries are written by hand, so they can drift from the shipped "SetCom.ini" table without anyone noticing. I'll add `parseMessageTable`, which turns table text into the 16 layouts. It takes the read command from each record's request frame, the write command and length from the "WR" and "LEN" lines, and the types and positions from the field list. It returns false with a reason when a record is missing, a request is not a read frame, a field lies beyond the data length, or a type is unknown. The header comment should then describe the layouts as the table gives them.

`MessageLayout::types` is a `const char*`. I could change it into an owning string, but that would ripple through every existing user. Instead, the parsed layouts live in a holder that owns the type strings and the `FieldPos` vectors beside the `MessageLayout` array. A copy would leave its pointers aimed at the source's strings, so I delete copy construction and assignment and tell callers to parse straight into the object they keep. A test should parse the shipped table, check that it succeeds and agrees with the built-in layouts, and feed in each malformed case to check that it fails with a non-empty error.